Today the command-line tool has no way to fill a sign program's text area. Users want to script it: set an area's text from arguments or a file, and mix in pictures (PNG, BMP, GIF, JPEG, SVG) with a choice of dithering, threshold level, inversion and picture size. This would let signs be prepared without opening the editor.

The CLI's command table lists commands such as the password one, each with a name, an argument synopsis, a help text and a runner. Nothing there writes an area's content. The pieces it would need seem to be coming into place elsewhere. The RTF writer can emit picture groups for object-replacement characters, and the importer stops skipping "pict". Layout draws picture runs through a new sink DrawPicture path, and the dialog tells the rich edit the area height before loading RTF. So I add a "set-text" entry that points at RunSetText. It defaults to program 1, area 1, and replaces the text. Parts are kept in the order the options appear, and each option may repeat.

Pictures default to the area's height, matching the dialog's setPictureHeight(area->Height()). An explicit --picture-size WxH overrides that. The --level option accepts 1-255, and --dots picks threshold, ordered or diffusion. RunSetText itself still needs writing and checking. Tests should pin several things. Options must keep their order. Defaults should land in program 1, area 1. A bad level, or a size not in WxH form, should be rejected. A picture that cannot be decoded should, judging by the layout code, take no room rather than break the page.